The code base does not follow one layout. Some string constants are wrapped onto a second line even though they fit on one line, and others run past the width. Continuation parameters in some function declarations do not line up under the opening parenthesis. Brace placement and one-line function bodies vary from file to file. This makes reviews noisy and churns whenever someone reformats a file. Every source file should match the project's formatter settings so that later changes show only real edits. Behaviour must not change.

In this header the two error-text constants, kSettingsFileOpenErrorText and kSettingsFileChecksumErrorText, are split across two lines. The neighbouring kSettingsFileNoRecordsText has text as long as the checksum one and already sits on one line, so the line width clearly allows the other two to fit. The default EmptyFile parameter in the declarations of parseSettingsRecords and readSettingsFile is indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. Elsewhere the same drift appears. Some function definitions put the opening brace on the signature line and others on a new line. Short helpers like contains are sometimes spread over four lines. Array initialisers and trailing comments are not column-aligned. One constant in the messages header exceeds the width and needs wrapping.

I am running the formatter over every affected file rather than fixing lines by hand, so the result is reproducible and the configuration stays the single source of truth. In this header I put the two constants on single lines and align the EmptyFile parameters under their first parameter. The text, defaults and signatures stay identical, including the [[nodiscard]] attributes. Nothing semantic moves, so no new test is needed. The existing tests that compare error messages against these constants, and the parsing tests, should still pass unchanged. That pins down that only whitespace moved. A formatter check in the build would probably keep this from drifting again, but that still needs a look.